The status bar shows only the last run-log line, so an operator cannot tell how many recordings a search found without scrolling the grid. It should also show the number of rows found, as "n calls", next to the log line, and it should stay current as results change. Tabbing through the fields also stops on the read-only play-time box. That is pointless, and Tab should pass over it.

Today BuildControls puts a single stretching label, stbPlayerPanel1, into stbPlayer. The run-log echo writes to it, and nothing reports the result size. I'll add a second label, stbPlayerPanel2, as a permanent widget, so it stays on the right and is not hidden by temporary status messages. It starts as "0 calls" and is right-aligned. I give it a minimum width measured on "0000000 calls" plus a little padding, so the bar does not jitter as the count grows. The label is only built here. The window keeps it current by listening to the grid model's modelReset and rowsRemoved signals and calling a count routine. That way a search, a heading re-sort, or deleting rows all refresh it, without each command path having to remember to update it.

txtTime is read-only, but its focus policy still lets Tab land on it. Setting it to ClickFocus keeps it selectable by mouse and lets Tab walk past it. That is simpler than rearranging the tab order. The file's header comment should mention both status panels. A test should check that the panel reads the row count after a search and after a deletion. It should also check that Tab from the neighbouring field never focuses txtTime.